In the loan schedule list, only the "#" column is kept wide enough for its longest text. Other columns keep their fixed share of the width even when their text does not fit. Wide year totals in Principal or Interest, or long dates and balances, get cut off. Every column should be wide enough to show its widest text in full, plain or bold. Whatever width is left should be split among the remaining columns in their usual proportions.

Today the list gives each column its percentage from kScheduleColumnPercents (8, 18, 22, 22, 30). The only exception is "#", which can grow to fit its longest number. I want the width rule to be a pure function in the calc code, taking the list's width and each column's needed width, so it can be tested without any widgets. The widget then only has to measure texts. A single pass is not enough. Once one column takes more than its share, the others share less, and that smaller share may in turn be too little for another column. So I iterate. On each pass, columns already fixed at their need are subtracted from the width, the rest is split over the remaining percentages, and any column that still falls short is fixed. This repeats until nothing changes. The remainder is clamped at zero, so when the needs add up to more than the width, every column simply gets its need. Integer division loses a few pixels, so the last column takes whatever is left over, but never less than its own computed width.

On the widget side, the old "#"-only setter gives way to a measure step that covers every column, bold year rows included. Tests should cover these cases: every text fits its share; nothing measured; one column widening; one widening that leads to another; needs larger than the width; and zero width. The expected values should include the rounding left to the last column.